When text arrives on standard input (path "-") and standard output is redirected to a file or a pipe, the tool still refuses to run unless --output is given. That makes it awkward to use in a pipeline. It should act like an ordinary filter and write the PDF to standard output in that case. When standard output is a terminal, it should keep asking for --output.

Today CheckStreamOptions takes the options as const. It counts how many paths are standard input, and rejects more than one. Then, if StdinCount is 1 and Options.Output is empty, it prints "reading standard input needs --output (a file, or - for standard output)" and returns ecUsage. So "cat a.txt | tool - | lpr" fails even though the intent is plain. I want the PDF to default to standard output when four things hold: the only path given is "-" (StdinCount == 1 and Paths.size() == 1), no output was chosen, standard output was not closed at startup (bit STDOUT_FILENO of Closed is clear), and isatty(STDOUT_FILENO) is false. In that case I set Options.Output to kStandardStream, which is probably the same "-" value the user would type. The existing error check then passes on its own and stays as the fallback for a terminal, or for "-" mixed with other files. Options must become non-const, so the caller has to pass a mutable TOptions. I need to check that, and also check how Open interacts with an output of "-". Tests should cover four cases: piped stdout gets the PDF, a tty still gives the usage error, a closed stdout still gives the usage error, and two paths with one "-" still gives the usage error.